The popup preview samples leave out several states the popup really shows, so layout regressions in those states go unnoticed. There is no preview for a translation full of long unbroken tokens such as URLs and compound words. There is none for a long failure message, for a replacement that comes with a notice, for proofreading that cannot be applied, or for a proofreading failure. The existing failure, meaning and examples previews also hard-code their own message text, which can drift from what users actually see. Add the missing previews and make every preview show the real error wording.

The preview catalogue is a table of named samples. Each one configures a PopupState, and in one case a FakeAccessibilityTrust, to a particular visual state. Several of these samples hard-code user-facing strings. The untrusted failure spells out an accessibility message in Russian. The meaning error and the examples error carry their own wording too. These probably duplicate text that the app builds elsewhere, and nothing keeps them in step, so a preview can show wording the user never sees.

The app's errors are probably defined in one place, with VelmoraError in state/VelmoraError.h looking like that place. I want the previews to ask it for the text. For accessibility, meaningUnavailable and examplesUnavailable I call description() on the matching VelmoraError value. I still need to check that each of these factories exists with that exact name and returns something whose description() yields a QString that setPhase, setMeaningError and setExamplesError accept.

Some samples should keep inline text on purpose. The new long-failure sample's point is that its message is long, about a checksum mismatch and a re-download. No real error has to be that long, so a hand-written message is right there. The generic translation_failure sample I leave alone.

For coverage, I add a translation with unbroken words. The source is a long URL and the translation is a very long German compound followed by a URL. Wrapping with no break opportunities is where text most often overflows the popup. The replacement sample gets a variant carrying the changedSelection notice. To avoid copying the replacement setup into two samples, I move it into a helper beside translated, called replaced. For proofreading I add two samples. One is the not-applicable case: proofread, then setCanApplyCorrection(false) and a notEditable notice. The other is a failure after resetForProofreading, using proofreadingUnavailable. setNotice, setCanApplyCorrection and resetForProofreading need a look in PopupState to confirm they exist and act the way these samples assume. The long-failure sample reuses the sentence variable that the long translation sample probably already uses, so I need to confirm it is in scope there.

Edge cases: the notice samples combine a ready phase with a notice, and the popup has to lay out both together. The not-applicable sample relies on proofread() leaving the popup in a state where applying would otherwise be offered. The URL sample tests wrapping only if the renderer breaks anywhere. I must not disturb the existing sample names, because anything that keys on them, such as stored screenshots or a list of expected names, would break. replacement_ready keeps its name and content; it just calls the helper now.

Whatever drives these previews, probably a snapshot or render test, should pick up the new names. If it compares against stored reference images, those need creating for translation_ready_unbroken_words, translation_failure_long, replacement_ready_notice, proofreading_not_applicable and proofreading_failure. The images for the samples now showing the real error text may need regenerating wherever that text differs from the old hard-coded strings. A test should check that sample names stay unique and that each sample renders without clipping text or overflowing the popup bounds.